The same ASCII upper-casing logic is copied in several places: the bond code, the older-format reader, the document loader, the import month parser, and the shared import field readers. The copies could drift apart. We want one shared implementation so that series codes, serial numbers and month names are all compared the same way.

Today the Quotewell page import upper-cases serial numbers and series codes with UpperCase from the shared import field readers. The CSV import uses that same helper. Bond, the older-format reader and the document loader each carry their own anonymous-namespace ToUpperAscii taking a std::string. ParseImportMonth loops over the letters inline. Every copy maps 'a'–'z' to 'A'–'Z' and leaves other bytes alone. I could make UpperCase the one to keep, but it lives in the interchange layer, and the engine and document code should not reach up into it. So a single ToUpperAscii taking a std::string_view goes into a new engine header, engine/AsciiText.h.

Next I remove UpperCase from the import fields header. I also need to check its definition and any other callers, and that the private copies drop out cleanly with no name clashes in those namespaces. The behaviour must stay locale-independent. A test should check that mixed-case input comes back upper-cased, that digits and non-ASCII bytes pass through unchanged, and that empty input gives an empty result.